Some free functions and methods in the config code still use lowerCamelCase names. Examples are the helper that builds a Config from the decoded service and scrape keys, the helper that works out the request host label, the Decoder's error accessor and its type-error recorder, and a test helper that decodes YAML. The rest of the code uses UpperCamelCase, as Load, Reload, Decode and IsNull do. These names should follow that convention so the code reads consistently. Behaviour must stay exactly as it is.

The config loader has two file-local helpers, compose and requestHost, that sit next to public functions named Load, Reload and Decode. compose copies the service keys, the scrape keys and the flags into a Config. requestHost decodes the file's own address and port into a zeroed ServiceKeys and falls back to kFallbackRequestHost when decoding fails or finds nothing. The Decoder class mixes the two styles too: IsNull is UpperCamelCase, while errors() and the private typeError are not. The decoding tests use a helper named decoded. Function names follow UpperCamelCase elsewhere, so these stand out.

The fix is a pure rename: Compose, RequestHost, Errors, TypeError and Decoded. I am leaving member fields such as errors_ and the constant kFallbackRequestHost alone, because those follow their own conventions already. Every caller has to move with the rename. In this file that means the default-config path in Load, the normal path in Load, and Reload. Decoder::Errors and TypeError probably have callers and definitions in the decoder source and maybe elsewhere, so I still need to grep the whole project for errors() and typeError. A missed call site will fail to compile, which makes it easy to find. Since compose and requestHost live in an anonymous namespace, nothing outside this file can reference them.

No logic changes here. The fallback host, the ":0" case for a missing file and Reload's reuse of running.request_host all stay as they are. The existing decode tests already cover this through the renamed Decoded helper, so no new test is needed. A clean build and a passing test suite are the check.